The benchmark suite measures opening the Power and Torque window and computing from it, but it does not measure how long opening a large data table in the table viewer takes. Big tables are a common case, and a slowdown there would go unnoticed. I want a benchmark that opens a sizeable table (around 500 rows by 30 columns) the way a user would. It should time everything from reading the file to the window being shown, and report in milliseconds across repeated runs, like the existing benchmark.

Right now this benchmark file has one case. It opens the Power and Torque window and drives its input fields through the automation helpers. Nothing times the table viewer. That path reads a file from the data directory, parses it, fills a grid and shows a window, and it probably grows with table size. Without a measurement, a regression in parsing or in filling the grid would go unnoticed.

I will write the table file myself into a QTemporaryDir instead of relying on a checked-in fixture. The test then has no outside dependency and cleans up after itself. The content mirrors the table format as I understand it. There are two title lines, then a header line "500,30,1,1", then two header rows of 30 values ("1200" and "7"), then 500 rows of 30 values written with 'f' and 3 decimals, all with CRLF line endings. I should still check the header layout against the TableViewer parser so the file is really read as 500 by 30 and not rejected or cut short. If the file cannot be opened for writing, I skip with an error instead of timing nothing.

I point the app state at the temp dir with setDataPath and set tableFile. Then, inside the timed loop, I create the viewer through TableViewer::create(false), show it, process events so layout and painting actually happen, and delete it. That way each iteration pays the full cost of reading and showing. Recreating it each pass also keeps any caching inside the viewer from hiding the read cost, although I should confirm it does not cache the parsed table globally. I still need to check that deleting the widget directly is correct for what create returns. The test shares the existing setup of millisecond units, 5 repetitions and aggregate-only reporting, so its output is comparable with the other benchmark.